When a FAT32 volume's main boot sector is wiped or overwritten, the volume is found only through its backup copy a few sectors in. Today its start is then taken to be where that copy sits, so the tables, root folder and every file land on the wrong sectors. The volume should be mounted from where it really begins.

Today CFATSys::InitFromBootSector sets m_nStartSector to offset / bytesPerSector, where offset is wherever the accepted boot sector was read. Every later position comes from that start: m_nFATOffset is the start plus BPB_RsvdSecCnt, times bytesPerSector, and the root and data area follow. When the sector at offset is the FAT32 backup copy, the real start is BPB_BkBootSec sectors earlier, so everything is shifted. I want the start to come from CFATBootSectorFileType1::VolumeStart, which the boot-sector type is gaining alongside its exFAT counterpart. It falls back to offset unless the sector BPB_BkBootSec sectors back is not an acceptable boot sector, and a table start (media byte under ones, then an end-of-chain entry) appears from the earlier start but not from offset.

I call it only when IsAcceptableBootSector(m_bootSector) holds. VolumeStart trusts the sector's fields, so a sector that fails the check keeps offset as before. FAT12 and FAT16 also keep offset, since VolumeStart returns it when BPB_RootEntCnt is nonzero. Tests should cover these cases:
- A FAT32 image with a zeroed first sector, read through its backup, mounts at the true start and lists files correctly.
- An intact volume still starts at offset.
- A copy whose tables match from both starts stays at offset.
- A FAT32 image where only the second table survives still resolves to the earlier start.